The benchmark and test code spells pi out by hand as a long literal in more than one place. This is easy to mistype, and it drifts from the project's shared definitions. These spots should use the standard, named pi value or the existing degree constant instead.

In BM_ExportPdf200, each generated waypoint's latitude is offset, and if it comes out negative I add 2 * 3.14159265358979323846L to it. The typed-out literal is correct but opaque, and the same digits show up in a test helper as kRad, where a degree-to-radian factor probably already exists as kDeg. Because the benchmark works in long double, I'll include <numbers> and use std::numbers::pi_v<long double>. That keeps the precision of the L suffix and doesn't rely on a project constant that may only be double. The condition p.Lat < 0 and the wrap itself stay the same, so the waypoints come out as before.

In the test, I'll point kRad at kDeg. I still need to check that kDeg really means pi/180 and is visible in that namespace. This is a refactor with no behaviour change, so the existing tests and the benchmark building and running cleanly are enough to pin it. <numbers> needs C++20, which the build probably already targets.